Volume records and help calls are full of bare numbers. FsFamily defaults to 0 with a comment mapping 2, 3 and 4 to file systems, and the imaging windows open help context 5. Readers cannot tell what these mean. Replace them with named codes so the intent is clear and the values cannot drift apart.

Today CreateImageWindow::OnAdvanceSettingsShow starts its family byte at 0 and then may read it from the selected drive's VolumeDetail. OpenHelp in both CreateImageWindow and ImageCreatingWindow passes a literal 5 to OpenHelpContext. VolumeDetail documents family values only in a comment, and the partition-type byte mixes table type ids with FAT kinds. Each of these literals hides its meaning.

The codes are going into a shared header, media/VolumeCodes.h, which VolumeDetail's header includes. In this file I initialise family to FsFamilyCode::None and call OpenHelpContext with HelpContext::Imaging. I am keeping the uint8_t fields and not switching to a strong enum, because the records are serialized and the tests pass these bytes around as ints. Scoped constants give names without changing layout or conversions. The same 5 in ImageCreatingWindow has to change too.

The rewritten test tables should keep every row's values unchanged. That includes "type 4 beats the family" and the ext4 row, whose 0x83 and 5 are unknown to every scanner. Scanner selection then still pins the same behaviour.